The "Excel" command is enabled after a build, but choosing it from the menu or its key does nothing, because the window has no handler for it. It should write the project's record sheet, an .xlsx file beside the project file. The first export of a session should only write the sheet and report where it went. Later exports should open the written sheet in the user's spreadsheet program. If nothing can open it, the user should get a warning naming the file.

Today the window's command table wires Companion, Convert, Build and the rest, but kExcel has no entry. The command list in the other header records this deliberately: kExcel sits in kWithoutHandler next to kEnglish, so the action exists and a build enables it, yet it does nothing. The export logic probably already lives in commands/Export.h as exportProject, which returns a result saying whether it ran, whether it wrote the file, and which path, if any, to show. I route kExcel through the table with kRefreshNothing, like Convert, since exporting changes no command state.

The window has to remember across calls whether an export has already run, so I add a recordSheetExported_ member. I pass it into exportProject and set it once result.ran is true. When showPath is non-empty I turn it into a file URL with QUrl::fromLocalFile and hand it to launcher_->openUrl. A failure there becomes a warning that names the file and suggests opening it by hand, not a silent no-op. Otherwise, if the sheet was only written, the status bar gets the path from recordSheetPath. kExcel also comes out of kWithoutHandler. The test builds a one-sound project and checks that the first kExcel writes projectFilePath + ".xlsx" with no URL opened. It then checks that a second kExcel opens exactly one URL, "file://" plus that path.